The text-line parameter type used by the prompt, message, warning, form, file-selection and pager routines is being reworked so that it can safely hold the lines it is built from, including temporaries like a one-off "O.K." label. Code that forwards such an argument to another routine, or slices it with a "first N lines" call, now leans on span-like behaviour that the type will probably no longer offer cheaply or at all. Forwarding should borrow the caller's lines without copying them, and internal helpers should read plain borrowed sequences. Behaviour, status codes and messages must stay the same.

In this file, every public routine (GS_PROMPT, GS_PPROMPT, GS_FPROMPT, GS_DRAW_MESSAGE, GS_MESSAGE, GS_DRAW_WARNING, GS_WARNING, GS_FWARNING) takes its lines as TextLines. It passes that same value straight on to the helpers longest, counts_bad and save_lines, and to the other public routines. That is fine while TextLines is a cheap view. Once it can carry its own storage, each of those hand-offs probably turns into a copy of the lines, or at least something that no longer behaves like a plain view. The other callers show the same pattern: GS_FORM and GS_FILESELECTION build their help and title slices by calling first on a TextLines.

The helpers only ever index, measure size and read strings, so the right parameter type for them is std::span<const std::string>. That applies to longest, counts_bad and save_lines here, and to write_lines and search in the pager. At the call sites I take the borrowed view of the caller's lines with text.view() and pass that. For calls between public routines, such as GS_PPROMPT into GS_PROMPT, GS_WARNING into GS_DRAW_WARNING, or GS_MESSAGE into GS_DRAW_MESSAGE, I pass text.view() as well. The callee's TextLines parameter is then built from a span that points at the caller's storage, and no copy is made. I want to confirm that TextLines has a constructor that accepts that span.

I could instead keep passing TextLines everywhere and rely on its copy. But that puts a hidden cost on every nested call, and the GS_MESSAGE and GS_WARNING loops redraw repeatedly. Another option is to change the public signatures to spans. I'm rejecting that because callers like GS_PROMPT(true, 1, 1, {"O.K."}, ...) and GS_FWARNING(1, 1, {std::string(text)}, status) rely on brace lists of temporaries, which a span cannot hold. So the public boundary keeps TextLines, and everything below it borrows.

Lifetime is the main edge case. A view is only valid while the TextLines it came from is alive. At every site I'm touching, the view is used within the same call, held in a local of the routine that received the lines, or taken inside the draw lambdas in GS_MESSAGE and GS_FORM, which capture their lines by reference within the routine's own scope. So none of these views outlives its owner. The show lambdas in the form and file-selection code change to take spans and pass them to GS_MESSAGE, which converts them back into TextLines for the call. Bounds checks don't change. counts_bad still rejects num < 0, num > max, or num greater than text.size(), and size is the same whether read from the view or the owner. In IO_TEXT, num_lines is still clamped to lines.size() before write_lines indexes i - 1.

Other files need the same treatment. That covers the GS_PROMPT calls in the form drawing, the continue prompt and the selection drawing, plus the help and title slices that now come from view().first. It also covers GS_MESSAGE with help in the two-click input, the forwarding in GS_INPS_FCOORDINATES, and the single-argument IO_TEXT forwarding to the counted overload. Any remaining callers that call first or forward TextLines elsewhere in the project still need a look.

Tests should pin down behaviour, not mechanics. GS_PROMPT and GS_MESSAGE must still report status 5 when num exceeds max or the number of lines supplied. Text height must still come from the longest of the first num lines. SAVE must write exactly num lines. A warning built from a temporary braced list must draw and log the same text. IO_TEXT without paging must still write the lines from line 1 up to its clamped count. A check that forwarding does not copy would be useful if TextLines exposes a way to observe where its lines are stored.